Across the Qt UI, nearly every widget builds its vertical or horizontal box layout the same way: create it, zero the margins, then set spacing. That costs three lines each time, and small differences creep in. We want one short, uniform way to get a configured column or row. SecurityLogContent should use it too.

SecurityLogContent's constructor creates a QVBoxLayout on itself, sets its contents margins to zero and its spacing to zero, then adds m_header and m_split with stretch 1. The same three-step pattern appears in many screens, sheets and popovers. Some use other spacings, some use non-zero margins, and some leave spacing unset so the style default applies. I'm adding a small Layouts helper with column and row functions. Each takes the parent, a spacing, and margins that default to zero. A spacing of -1 means "leave the default", which covers callers that never set spacing. Omitting spacing gives the same result. I'm choosing free functions over a QVBoxLayout subclass because callers keep the plain layout type, such as m_pageLayout typed as QVBoxLayout.

Here I call Layouts::column(this, 0) and include UI/Layouts.h. Header and split placement, including the stretch, stay as they are. A test should check that the helper applies the given spacing and margins, that margins default to zero, and that -1 keeps the style's default spacing.